Computing the distance matrix from FASTA bytes today uses too much memory. The input is copied once. Each record's sequence is then built as a joined string before it is sketched. For large inputs, peak memory therefore holds the full text more than once. The sketches should be taken directly from the FASTA text, with no copy of the input and no joined sequence per record. The results must stay exactly the same as today, including the errors reported for bad input. Long, low-complexity sequences should also sketch efficiently.

Today `MinHashSketcher` only takes whole sequences: `sketch_with` takes a `string_view` and a scratch vector, and `select_pass` scans that view under a ceiling, keeping the smallest `num_hashes` distinct hashes. The matrix binding copies `fasta_bytes`, runs `parse_fasta` to get joined `seq` strings, and sketches those. The new `index_fasta` and `SequencePieces` let me read each record's sequence lines in place, cleaned piece by piece. The sketcher needs an entry point that accepts records in that form.

I'll make the sketch path generic over a source and add `sketch_record_texts`. A source is either a whole sequence or FASTA lines fed through `SequencePieces`. This is better than giving the sketcher its own line-aware copy, because one templated `sketch_source` and `select_pass` serve both the single-sequence and the line-based path. The lone scratch vector becomes a private `Scratch` struct, since the working memory grows. The joined length isn't known up front, so I pass the length of the lines as an upper bound and use it to size the reserve. `select_pass` will now return false when the ceiling can't fill the sketch because there are too few distinct k-mers. In that case the caller recomputes with no ceiling.

Edge cases: k-mers that span line breaks, CR LF endings, blank lines, records shorter than k, and empty records. For each of these the sketch must equal the sketch of the joined `seq`. A test should compare `sketch_record_texts` against `sketch_records` of `parse_fasta` on random FASTA text. Separately, it should check long repetitive and diverse sequences against a bottom-k reference built from distinct codes, across several k and `num_hashes` values.